Content paths such as the server config file are still resolved through hidden global state inside the path helpers. The game and cache folders should instead be resolved once from configuration and handed to the code that reads content. This keeps the lookup explicit and makes it testable. The startup settings reader must follow the same rule.

Right now readStartup builds settings.serverConfig by calling Util::constructServerConfigPath() with no arguments. The helper has to reach into configuration by itself to find the game folder. The path helpers are now moving to take a Util::ContentRoots value, so that argument-free call stops fitting the new shape. Config::getContentRoots() builds that value from the absolute game and cache paths. When reading a folder fails, it keeps the error text rather than throwing right away.

The fix here is small. I include content/ContentRoots.hpp and pass Config::getContentRoots() straight into constructServerConfigPath. I do not cache the roots in Startup, because the other callers, such as RaceServerPoller::updateMaxCars and GameState::prepareEvent, also call getContentRoots() at the point of use. The UDP port fallbacks still read from settings.serverConfig as before. A test should check that readStartup loads server_cfg from a configured game path. It should also check how a missing or bad game path is reported.